A second launch on the same history database should always find the first one and bring its window forward. Today, if the two launches reach the database's folder by different paths that link resolution does not merge, they probably get different bus names and both run on one history.

Today `serviceName` hashes the database's absolute path, with the folder's symbolic links resolved when the folder exists. This only helps when the two launches differ by symlinks. Any other way of reaching the same folder, such as a second mount of it, gives a different string. That means a different `io.kivo.Monitor.h<hash>` name, so both launches run on one database.

Comparing strings can't settle this, so I'll hash what identifies the folder itself: its device and inode from stat, plus the database file's name. I use the folder rather than the file because the file may not exist yet at the first launch. A file can also be replaced while the program runs. The folder stays stable through both.

When the folder is missing there is nothing to stat. In that case I fall back to the cleaned absolute path, so `a/../db` and `db` still agree. The class and method comments need to say this.

Tests should check three things. A database reached through a symlinked folder and through its real folder yields the same name. Two file names in one folder yield different names. A path in a missing folder, with `..` in it, matches its cleaned form.